The talk test fixtures have no NPC with a long list of answers. Behaviour like switching to the taller balloon when the answers do not fit, capping how many answers are offered, and stopping the selection at the last visible answer therefore goes untested. I want a fixture NPC whose answer list is both long and tall, so a walk-and-talk test can cover those limits and catch regressions in how the dialogue view lays out and navigates many wrapped answers.

The fixture builder TalkNpcFile currently writes a count of six NPCs: elder, twins, mute, porter, doom and sage. Each has only a handful of short topics, so no answer list ever gets near the balloon's limits. The header comment documents each layout by uid, and the file's leading u32 must match the number of NPC blocks that follow. Adding a seventh NPC means raising that count to 7, adding a terminator byte after the sage's block, and updating the comment.

I'll add a gossip at uid 120 with twelve topics. One is a [main] topic whose answer links to "[list]". The other eleven are "[list]:Q10" through "[list]:Q20", and each title is the Q number followed by twenty repetitions of "word ". I expect that to wrap to about three lines in the balloon. Titles from Q10 up keep the label width uniform, so the test can check the first three characters. Building them in a loop keeps the fixture short, and it also mirrors how the real data probably links a group of topics by prefix. Eleven is one more than the ten answers I expect the view to offer, so the eleventh entry proves the cap. The long text is meant to force the tall balloon frame.

The test should talk to 120 and check that balloon_frame starts at 0. After pressing the key that opens the list, it should see mode 1, exactly ten answers running from Q10 to Q19, and balloon_frame 1. It should then press down twelve times, waiting each time for bar_in_place, and confirm that the selection stops at index 9. The cap and the tall-balloon switch themselves probably live in the talking state and still need a look there.